When a publisher leaves a line, the line's NDI source should go back to colour bars rather than staying on the last picture. The end-to-end test for a relayed publisher does not allow this. It reads the sender's statistics only after the publisher has finished, checks the stream's format on that snapshot, and requires that no idle frames were ever sent. I want the test to check the published format while the stream is live, and to confirm that the bars return exactly once after the publisher goes.

At present the test waits for video frames on line 1, then waits for the publisher to finish and for `binder.output(0)` to become inactive. Only then does it take one `SenderStats` snapshot. It checks fourcc YV12, 1280x720, 30/1, 48000 Hz, 2 channels, and `idle_frames == 0`. Once the line falls back to colour bars after the publisher ends, that late snapshot probably describes the bars and not the publisher. The format fields on it would then be wrong, and the zero idle-frame check would fail because of the very behaviour I want.

I'll split the snapshot in two. While the stream is on, I'll wait until `video_frames > 0` and `audio_channels > 0`. Audio may well be declared after the first picture, so waiting on video alone could snapshot before the sound is declared. That snapshot is the one the format comparisons use. After the publisher ends, I'll wait up to the existing 10 seconds for `idle_frames == 1`, then assert that the output is inactive. Using the exact count pins two things: no bars are sent while the publisher is live, and the bars go out once on leaving, not repeatedly.

I'll keep the later `sent` snapshot, taken after the bars, for the timing checks further down that count pictures and sound from the first picture to the publisher's end. I still need to confirm that those counts are unaffected by the single idle frame being counted separately.